The markup readers only recognise UTF-16 when the file opens with a byte-order mark. A UTF-32 file, or a UTF-16 or UTF-32 file that has no mark but starts with '<', is treated as plain bytes. It is scanned as garbage, fails the "starts with markup" probe, and its declared charset can be wrongly passed to iconv.

These files should be recognised the way XML 1.0 describes: by a byte-order mark, or by the pattern of a leading '<'. They should then be decoded to UTF-8 wherever the workbook code reads XML parts or web pages, whether the whole file is at hand or the text arrives in chunks.

Today `EncodingOf` looks at two kinds of mark only. FF FE means `Utf16Le` and FE FF means `Utf16Be`. The UTF-8 mark EF BB BF sets `markLength` to 3 and leaves the result as `Bytes`. `ScanFile`, `TextPrefix` and `BeginsWithMarkup` all branch on that enum. Each is written for two-byte units: `BeginsWithMarkup` picks a "low" byte and requires the other byte to be zero, and `WholeUnits` rounds the size down to an even number. Elsewhere `AsUtf8` already has its own fuller detection. That detection covers UTF-32 marks and markless '<' patterns and sends UTF-32 through iconv. So the two readers disagree on the same bytes, and a UTF-32 part is scanned as bytes full of NULs.

I want one detector, `DetectEncoding`, that works on a raw pointer and size and is taken from the rules in `AsUtf8`. The order of the checks matters. FF FE 00 00 has to be tested as UTF-32LE before the two-byte FF FE test, or it would be read as UTF-16LE. The markless UTF-16 patterns also need a non-zero third or fourth byte, so that they are not confused with the UTF-32 forms. `EncodingOf` becomes a thin wrapper over the first min(size, 4) bytes. It must not call `At` on an empty file, so it passes a null pointer with size 0. For the same reason `TextPrefix` and `BeginsWithMarkup` return early when no bytes remain after the mark.

Decoding gets generalised in place of adding more UTF-32 branches beside the UTF-16 ones. `UnitSize` and `UnitAt` let `BeginsWithMarkup` read code units of any width. It then rejects anything at 0x80 or above before calling `IsSpace`. `DecodeWide` dispatches to the toolkit UTF-16 and UTF-32 decoders. `WholeUnits` trims to whole units and holds back a high surrogate only for UTF-16; UTF-32 has no surrogates to hold back. I make `DecodeWide` and `WholeUnits` public so that the web-page `ReadHead` can use them. That also fixes its bare `n &= ~1`, which never held back a surrogate split across chunks.

Chunked scanning is where the real work is. The encoding can only be known from the first four bytes, and a chunk boundary can cut a unit in half. I pull this into a `Utf8Feed` class that wraps a `TagScanner`. It holds the first bytes while fewer than four have arrived, detects the encoding once, and drops the mark. It keeps the tail of an incomplete unit in `held_` and joins it to the next chunk. On `Finish` it flushes what is held with `last` set, so a lone trailing surrogate still reaches the decoder. In the common case, with nothing held and the encoding known, a chunk passes straight through with no copy. `ScanFile` then shrinks to a loop over chunks. The old fallback that forced four bytes through when `WholeUnits` returned zero goes away, because the feed keeps those bytes for the next call. Any other caller that feeds text in pieces can probably use the class too, and that needs a look.

Charset handling has to follow. The checks that something is "not UTF-8 and not utf-16" in `ParseRecorded` and `ReadWebPage` miss utf-32, ucs-2, ucs-4 and "unicode", and the one in `AsUtf8` misses all but utf-32. So I add `IsEightBitCharset` and use it in all three places. A wide name on text without wide bytes is then not handed to iconv. `AsUtf8` can drop its iconv route for UTF-32 and decode directly. `DocumentCharset` returns "" whenever any mark or wide encoding was detected, because the bytes outrank the declaration.

Tests should cover every detection pattern: each mark, each markless '<' form, and FF FE 00 00 read as UTF-32LE. They should also cover files shorter than four bytes, and empty files. For the feed, they should split UTF-16 and UTF-32 input at every byte offset, including inside the mark and between the halves of a surrogate pair, and check that the scanner sees the same UTF-8 each time. `BeginsWithMarkup` should be tested on UTF-32 input with leading spaces.